When a unit-changing flow, such as a bulk database write or a permanent configuration write, ends part way on a failure, the technician learns only that it failed. Nobody tells them what the unit now holds. Did the last value reach it? Are the values only in working configuration and not stored? What was never sent? A stopped flow already reports its state to the leave, but a failed one leaves no report at all. The technician should get a report of what the unit holds after a failure, in their own words, so they know what to write again before leaving.

Today a flow's state carries a name, a count and the flow's fixed `leftIfStopped` text. When a flow is released, `ReleaseFlow`, and likewise `RunNext` for a use, keeps a report only if a leave stopped it. That report's `leftIfStopped` is always the generic text written when the flow was declared. A flow that ended on its own failure is dropped silently. The engine has nowhere to hold what the work actually left, and commands have no way to tell it. The commands know it, for example that the flash store was not confirmed, or which edits were never sent.

I'll give `engineflow::State` a `left` string and a `failed` flag. I'll add a free function, `FlowLeaves(unitHolds, failed)`, that a command calls from inside its work, as `FlowPart` already works through the watching engine. It does nothing outside the engine's work, so callers such as `WriteConfigCommand::WriteFlash` need no guard. `Report()` will use `left` in place of the declared text when it is set, and will carry `failed` into `FlowReport`. Releasing a failed flow or a use then files it among failed reports unless it was stopped; a stopped flow stays only among stopped ones, so nothing shows twice. A `TakeFailedReports()` will match `TakeStoppedReports()`. I'd rather not make every command throw a richer exception to the engine. The free function matches the existing RAII helpers, and the text can be recorded before the failure unwinds.

I also need `FlowIsStopped()`. A write that fails unconfirmed wants to read the point back to settle what the unit holds. After a stop, though, nothing more may be sent, reads included. So `SettleUnconfirmed` has to ask first and, if stopped, say the value is unknown. The doc comment on `leftIfStopped` must now say it also carries the part-way text.

Edge cases matter here. `failed` is sticky: a later `FlowLeaves(..., false)` updates the text but does not clear the flag. A `left` set on a flow that was then stopped replaces the generic stopped text, which is what I want. Tests should pin these points:
- A failed flow appears once in `TakeFailedReports()` with its told text and the flag set.
- A stopped flow appears in the stopped reports only.
- Both lists empty after one take.
- `FlowLeaves` outside work changes nothing.
- `FlowIsStopped` returns false outside work.
- `Report()` falls back to `leftIfStopped` when `left` is empty.